Many answers the server builds itself go out without a Date header: not-modified replies, redirects, error pages and folder text answers. Only file answers and the 416 reply carry one. HTTP expects an origin server with a clock to date every response, so every answer should carry Date right after Server.

Right now StatusAndDate writes "Server:" and "Date:" inline for file answers. FixedAnswerText, the builder behind SendFixedAnswer, writes only Server and then the caller's extraLines. That is why SendRangeNotSatisfiable slips its own Date into extraLines ahead of Content-Range. Every other fixed answer, and SendTextAnswer, has no Date at all. So dating depends on each call site remembering to add it, and most don't.

I'll put one helper in the HTTP status code that returns the Server and Date lines, with the date from TKestro::HttpDate(TKestro::NowLocal()). FixedAnswerText, StatusAndDate and SendTextAnswer all use it, so no caller passes Date any more. Once FixedAnswerText dates itself, the 416 path must stop adding its own, or the answer would carry two Date headers. The module response head should use the same helper and drop any Date the module sends. Tests should expect header names in the order Server, Date, … for 304 and 301, and a 29-character Date on every folder-rule answer.